At the sales counter a sale can be paid only in cash, by card, or split between the two. Customers who hold a store-credit voucher, for example one issued as a refund for a return, cannot spend it. The voucher should pay its part of the sale first. Whatever it leaves should then be paid in cash, by card or split, as today.

Today SalePaymentChoice::make takes the mode, the net total and the typed card part. It builds the tenders from those alone, so a third kind of tender cannot be expressed. I want the voucher amount passed in as an optional trailing argument that defaults to zero. Existing callers then keep working unchanged, and only the counter screen has to supply it. I am not adding a fourth Mode, because a voucher combines with every existing mode rather than replacing one. When the voucher amount is positive, its tender goes first and net is reduced by it. If nothing remains, make returns at once with only the voucher tender.

The card-part check then measures against what the voucher leaves, not against the whole total. The comments on the class and on make need to say this. A test should pin down several cases. A voucher smaller than the net should give a voucher tender plus a cash or card tender for the remainder. A voucher that covers the whole net should give a single tender whatever the mode. In split mode, a card part above the remainder should now be rejected.